When a second launch hands its working directory and arguments to the running instance, a path containing "|" is split into several arguments. Non-UTF-8 bytes are also rewritten to U+FFFD. Any file name the shell can pass should arrive byte for byte. A malformed message should be rejected rather than guessed at.

Today encode_handover writes the working directory, then each argument after a "|", and ends with one zero byte. parse_handover cuts the message at the first zero byte and runs it through path_to_text, so invalid UTF-8 becomes U+FFFD. It then splits on every "|". A file named "a|b" therefore turns into two arguments, and the lossy decoding means a non-UTF-8 path no longer names the file that exists on disk. No path can contain a zero byte, so I make zero the terminator of every field: the directory, then each argument. The parser keeps the bytes exactly as sent, with no conversion. Escaping "|" would also work, but it adds a quoting scheme that both sides must agree on, and a zero separator needs none.

parse_handover now returns std::optional. An empty message, or one whose last byte is not zero, yields nothing. A lone zero byte gives an empty directory and no arguments. An empty argument stays a real empty field. The caller in the GTK platform has to handle nothing: it probably should just acknowledge and skip the callback. Other platform callers still need a look. Tests should round-trip "|", line feeds and invalid UTF-8 in arguments, keep empty arguments, and reject empty or unterminated input.